When two copies of the program share an archive folder, one copy can re-issue a document number while another copy has the same document open or is issuing it. When the second copy then issues it, it silently overwrites the first copy's newer record, and that work is lost. Re-issuing from a window should replace only a version of the record that this window already knows about. If the stored record has changed underneath, the issue should stop, store nothing, and tell the user clearly. They can then issue again and decide which version the archive keeps.

Today `ArchiveDocument` works out the filing of a number with `filingOf`. It then writes the new record into the month file and updates the index line in `DocNumbersFileName`. Apart from the stalled-issue cleanup for numbers the counter has not reached, it does not check whether the record it is about to replace is the one the issuing window started from. `FindArchivedDocument` already knows how to locate the record of a kind and number that counts as the document. That is the one in the month the index names. If that month holds the number only under other kinds, it is the latest month whose record passes `CountsAsDocument`. But that logic sits inline, and the write path cannot reach it.

The cause is a missing optimistic-concurrency check. The window has no token for the record it saw, so the archive cannot tell whether another copy re-issued the same number since then. I plan to use the record text itself as the token. The caller passes a new optional `mayReplace` list of record texts it knows. While holding the lock, `ArchiveDocument` reads the current counting record. If that record exists and is not in the list, the call returns a failure with a dedicated message and sets `result.changed` so callers can tell this case from an I/O error. A list rather than a single string makes sense because the window may know several texts: the one it reopened and the one it just wrote. I could compare timestamps or add a revision counter to the index instead, but that changes the file format. Text comparison needs nothing new on disk.

To share the lookup, I'll pull the month-search code out of `FindArchivedDocument` into a `countingRecord` helper in the anonymous namespace. It returns the joined lines and, optionally, the month. It returns a null QString when the filing has no month or no counting record exists, and `FindArchivedDocument` keeps its early return on null. I'll also record the text on `lookup.record`, so a window that reopens a document gets its token. After writing, `result.record` should hold the record as it reads back from disk, via `textAsStored` with the month file's encoding. Otherwise an encoding round-trip would make the next re-issue from the same window fail the comparison against its own write. A public `ArchivedRecordNow` reads the current counting record under the index lock, for callers that need a fresh token without a full lookup. It returns null when the index is missing, the number is empty, or the lock or read fails.

Edge cases need care. The check applies only to `ArchiveOwner::Own`, and only when `mayReplace` is given, so existing callers keep their behaviour. When there is no current record at all, the text is null and nothing can be clobbered, so the issue proceeds. The check runs after `before` is computed and before the stalled-issue replacement and any write, so a refusal leaves the archive untouched, as the message promises. The message is bilingual through `tr2` and tells the user to issue again. The second attempt then reopens with the fresh record in the known set.

Other files have to change too. The header needs the new parameter with a default of `std::nullopt`, plus the `record` fields on `ArchiveResult` and `ArchiveLookup` and the `changed` flag. The issuing window needs to remember the texts it got from lookup and from its own successful writes, pass them in, and react to `changed`. Those call sites still need a look.

Tests should pin down several cases. Re-issuing with a known record succeeds and replaces it. Re-issuing after another write, with only the stale text, fails with `changed` set and leaves the month and index files byte-identical. Passing the `result.record` of a previous issue allows the next one, including in a non-UTF-8 month file. A missing record never blocks the issue. The refactored `FindArchivedDocument` still finds the fallback-month record when the indexed month holds another kind only.